When the renderer misses a screen column, it fills it by borrowing the left neighbour's slot as it stands. If that neighbour was also missed, the column shows whatever an earlier frame left there. Missed columns should only ever show walls drawn in the current frame.

Today `draw_columns` walks right to left. When a column's stamp is not `frame_stamp`, it takes `column_slots[c - 1]` without checking that slot's stamp, and column 0 takes slot 1. So in a run of two or more missed columns, or when columns 0 and 1 are both missed, the borrowed slot is left over from an earlier frame. `build_tables` sizes each table with one spare zeroed entry, partly so that a one-column view has a harmless slot 1 to borrow.

I am changing `draw_columns` to handle each unfilled run as a whole. Every column in the run copies the nearest column filled this frame, taking the left one on a tie. If nothing at all is filled, no walls are drawn. After that, nothing borrows the spare entry, so the comment in `build_tables` should keep only the calloc(0) reason and the note that slots start zeroed.

The soak tests should poison every slot with a strip of a colour used nowhere in the scene, leave it unfilled for the next frame, and count that colour on the middle row. The count must stay at zero.